The calc, show and response subcommands each read their command-line words with their own hand-written loop and each print their own help. The rules drift apart: what counts as an option, how "--" and "-" are treated, what a missing option value or an unknown option says, and what "--help" or "-h" prints all depend on which command you run. I want one consistent set of rules and messages for every subcommand. Help should always be the command's usage line plus its option text, and the field list for the commands that take fields. Exit statuses should stay the same.

Today the response command's `parse` walks `args` by itself. A word that is empty, does not start with '-', or is exactly "-" becomes a design file, and so does every word after "--". "--help" or "-h" sets a `help` flag and returns early, and `runResponseCommand` then prints `kResponseUsage` followed by the local `kOptionHelp`. "--ql", "--format" and "--output" take the next word only when one exists. Any other dash word throws "unknown option", and an empty file list throws "no design file given". The calc command has its own loop with different rules: options may stand anywhere before "--", and a word like "-5" is a field text, not an option. So the same kind of word is handled differently depending on the command. Each also keeps its own help text and its own early-return path.

The fix is to let the shared word-reading code in command_words.hpp own the loop, meaning the "--" handling, help, unknown options and the empty-operand check. Each command then supplies only the knowledge of its own options. For response that becomes `takeOption`, bound to the options with `std::bind_front` and `std::ref`. It returns 0 when the word is not one of its options, and 2 when it took the option and its value. Calc's version also returns 1 for the bare "--pipe". `operandsOf` is told `Operands::DesignFiles`, so it probably applies the file-style rule that "-" is an operand. Calc keeps its field-style rule where negative numbers are texts. I prefer a callback to a table of option specs. The value checks differ too much per option (a positive Q, a known format, a non-empty folder, a punctuation separator) to fit a table neatly.

Help moves out of the commands entirely. The shared code throws a `HelpRequest` that the dispatcher catches. The dispatcher prints the command's `usage`, then its new `help` field, then `writeFieldHelp` when `listsFields` is set. Response sets that to false because it takes files, not fields. That lets me delete `kOptionHelp`, the `help` member and the early return in `runResponseCommand`. The help text itself has to exist as `kResponseHelp` in the response header, which still needs writing with the same wording. The "usage_error.hpp" include goes; `UsageError` presumably now comes through command_words.hpp.

Edge cases need care. When `value` is null, response's `takeOption` returns 0 instead of throwing. That leaves the shared code to report "--ql" at the end of the line as it sees fit. The old code reported it as an unknown option, and I need to check what the shared code says now. A bad format now goes through `unknownFormat`, which calc also uses, so the message is probably shared. Calc's version also rejects csv there. The check that refuses to write the output over one of the design files still runs after the operands are collected, so it is unaffected.

Beyond this file, the calc and show commands get the same treatment. The dispatcher's `Command` table gains the `help` and `listsFields` columns and the catch for `HelpRequest`. Show's own parser still needs a look so that it matches.

Tests should pin down several things. "response --help" and "-h" must exit 0 and print the usage followed by the option help, with no field list. Calc's help must end with the fields. "--" followed by a dash-named file must read it as a file, and "-" must stay standard input. An unknown option, a non-positive "--ql", an unknown "--format", a trailing option with no value and no files at all must each exit 2 with the usage on standard error. A valid "--ql", "--format svg" and "--output" must still take effect.